The calibration store builds its own rewrite of its section in the user types file. It drops the entries for the same printer, appends the new one last, and saves. Other stores that keep one entry per key in a section probably need the same step. That logic should exist once, so the stores cannot drift apart in how they order, replace or blank entries.

Right now `CalibrationStore::write` reads the whole section through `m_ini.readSection` on `m_place.readPath(UserTypesFile::fileName)`. It keeps each entry whose key does not resolve, via `printerNameOf` and `sameName`, to the printer being written. It joins the kept entries as key=value terminated by `QChar(0)`, appends this printer's key with either `toIniValue()` or an empty string, and passes the block to `m_ini.replaceSection` inside `m_place.save`. The empty value matters: a key left out of the block would survive, so a removed calibration has to be written as empty.

I'm moving that read–filter–append–save sequence into a shared `saveSectionEntry` helper in a new header. It takes the ini, the place, the section, the new key and value, and a predicate that says whether a stored key belongs to the same entry. Passing a predicate keeps the store's own matching here, since that matching is by printer name and not by exact key. It also lets other callers use their own rules. The helper has to keep the existing order, put the new entry last, and still write an empty value for a removed calibration. A test should pin this down: other printers keep their entries in order, a differently-cased name is replaced rather than duplicated (assuming `sameName` ignores case), and a removed calibration leaves an empty value. Other stores with the same hand-built block probably should switch to the helper too; that still needs a look.